The run-window UI tests fail now and then on a loaded machine. After "Start", the simulated device can be slow to send its first frame. The acquisition thread then stops trying to synchronise and raises the "no sync" message box, so the test waits for bar positions that never arrive. The tests should come through that case the way a user would, by starting the run again, and fail only when no frames come at all. There is also no coverage yet for a device that is unplugged mid-run or during the assistant.

Right now MeasureOnce calls OnStartStop and goes straight to PumpUntil on the bar positions. SaveWindow waits on FrameCount above 40 in the same way. Neither looks at the message boxes. If the device's first frame comes later than the pauses in the stream start, the thread gives up synchronising, as designed, and a kStrNoSync box lands in `boxes`. The test then times out with an unclear failure. That is a test-timing problem. The thread's behaviour is intended, so I won't lengthen its pauses or change how it gives up.

I'll add an AwaitFrames(count) helper to the fixture. It records the FrameCount at the start and pumps until either count more frames arrive or a no-sync box shows up. If frames arrived with no sync failure, it returns. If the pump ended without a sync failure, it stops retrying and fails. If sync failed, it removes only the no-sync boxes, so later assertions on `boxes` still see everything else, and calls Acquisition()->StartRun() again. It tries at most three times, then fails with BoxTexts() in the message so the cause is visible. Other run tests and the new unplug tests all call it before their own waits, and the save test's wait on FrameCount becomes a call to it. The new tests depend on it to get past the first frame before counting frames and boxes.

Separately, the tests still reach resources through GetResourceModule from PlatformResources, which is a second copy that UiTestSupport has to keep in step via SetResourceModule. I'm moving every caller to CurrentResourceModule and dropping that sync step, including in the dialog code. The application test then checks that the dialog's template matches res::FindDialog on the current module, and no longer compares the two handles.